The simulated platform treats a key as one indivisible press. It never reports a release or an auto-repeat, and it acts on the game's behalf: Space clicks the focused button, and Enter clicks it in a dialog. It also lets keys reach a main window while a modal window is open. The platform contract says a key goes to the active window and then to its focused control, with releases and system auto-repeat reported separately, and with the platform doing nothing itself except editing a focused text box. The simulator should behave the same way, so tests catch what players would see. Tests should also be able to script presses, releases and repeats, and to ask whether focus marks are showing.

Today `keyPress` checks only that there is an active window that is visible and enabled. It calls the window's `onKeyDown`, then the focused control's, and then does platform work of its own. A text box gets `editKey`. A push button is clicked by Space, and by Enter in any non-main window except on a picture toggle. Nothing ever calls `onKeyUp` or `onKeyRepeat`, so the simulator has no idea whether a key is held. `typeText` goes through the same path and then inserts the character through `focusedTextBox`. The contract now says the platform moves no focus, presses no button and closes no window. A game running against the simulator would see clicks that the real platform never produces, which is exactly the kind of mismatch the simulator exists to rule out.

I'm replacing the single call with three operations: a press, a release and a repeat. I'm modelling them on the mouse grab. A `heldKeys` map records, for each held key, the id of the window that got its press. A release is delivered only to that window, and only if it still hears the keyboard. A release with no recorded press is dropped with a message. A repeat goes to the pressing window's `onKeyRepeat`. A press of a key that the same window already holds is treated as a repeat, because that is how X11's detectable auto-repeat arrives. Whether a window "hears keys" is needed in all three places, so I'm putting it in `hearsKeys`. It checks that the window is the active one, visible, enabled, and not blocked by a modal window (`blockedBy`), which closes the current gap where a main window still gets keys under a modal.

On a press, I take the focused control's id before calling the window handler. Afterwards I look both up again, because the handler can close or disable things, and I stop if either is gone or no longer hears. Only keys with a nonzero code reach handlers or the held map. The text box still edits for every key, and then inserts the key's text. This matters for typing: I'm dropping the 188–191 mapping for punctuation, since the contract gives a letter its capital and a digit its character. Other characters therefore become code 0, reach no handler, but still land in the text box. For scripted keys, `textOf` gives the unshifted text the Qt side carries: a lowercase letter, a digit, or a space. Enter, Backspace and Tab carry no text. The literals 8 and 9 become `kKeyBackspace` and `kKeyTab`.

A repeat also re-edits the focused text box, as a line edit would. The `focusMarks` flag is set on a press or repeat and cleared on any mouse press, so tests can check the contract's rule for when focus marks appear. I'm adding `keyDown`, `keyUp` and `keyRepeat` script entries, plus `focusMarksShown`. The plain `Key` entry and typed characters become a press followed by a release, with the release skipped if the press led to closing.

Some edge cases. A code-0 release returns quietly, because its press was never recorded. If the pressing window is destroyed before the release, `window()` probably returns null, and `hearsKeys` handles that. The old `focusedTextBox` helper may now have no callers in `typeText`, so it needs a look.

The tests should pin down the following. A stroke of Space, Enter, Tab, Esc, a letter, a digit, F1 and an arrow gives window down, control down, window up, with no click, no focus change and no window closed. A held key with repeats gives one press, one release and the repeats in between. Repeated presses of a held key count as repeats. Keys are not heard by a main window under a modal, and a release goes only to the window that had the press.